The report button on the main window is disabled, and its tooltip only says statistics reports will come in a later version. Users need it to open a menu of reports, at least the stock journal, with each entry checked against the user's rights. That lets them review movements without leaving the entry window.

Right now the main window creates CmdRpt but disables it and sets a tooltip saying reports arrive later, so nothing is connected to it. I want it to work the same way CmdMenu does: on click, pop up a QMenu just below the button. That popup menu fits better than separate buttons. The menu holds a balance-list entry, a separator, a journal entry and a summary entry. I set their captions at click time from ItemName and SlName through KuangTexts, because those names can change while the window is open.

Each handler first calls Report::requireRight with the matching right and returns if it fails. Only the journal has a window so far. I build a fresh MxLst on every click, so its filters start from their defaults, and run it modally. The other two handlers stay as HOOK comments. Tests should check that the button is enabled, that captions update, and that a missing right means no window opens.